The frame-time check prints a line for every game frame that uses more than 16 ms of processor time, and that threshold is fixed. When I chase a specific stall, I need to be able to lower or raise the threshold so that only the frames I care about get printed. I also need each of those lines to give the frame's start and end on the monotonic clock, so I can cut a `perf record -k mono` recording down to that one frame. The threshold should be set with HZ_CPU_LIST=ms and default to 16. The over-goal count should not change.

In NoteFrameEnd today, a single test, cpuMs > kGoalMs, does two jobs. It increments g.overGoalCpu, and it prints the "over 16 ms of processor" line with the frame number, CPU and real time, scene, sub-state, cut-in frame, script state and files opened. Since the count and the listing share that one condition, the listing cannot be moved without also changing the statistic. That statistic is the goal measure and has to stay tied to kGoalMs.

I'll separate the two. The counter keeps cpuMs > kGoalMs. The listing gets its own threshold from HZ_CPU_LIST, read once into a function-local static called CpuListMs(), which falls back to kGoalMs when the variable isn't set. This follows the pattern HZ_FRAME_LIST already uses a few lines below. The header text prints that threshold with %.0f instead of a hard-coded 16. One catch: a fractional setting like 2.5 will show up rounded in the text, but the comparison still uses the exact value.

For the monotonic span, I'll use g.lastEndMs as the start and `now` as the end, divided by 1000 and printed to four decimals. This only lines up with perf if both values come from CLOCK_MONOTONIC. The name `now` suggests they do, but I should check where both are set before trusting the output. The frame-times bench has its own copy of this listing, and it needs the same env variable, the same line format and a matching usage note. Otherwise the two tools will disagree. I'll also add the variable to this file's usage comment.

This is diagnostic output, so I won't add a unit test for it. What I will check by hand is three things. With HZ_CPU_LIST unset, the output should match today's except for the new monotonic suffix. With a lower value set, more frames should be listed. In both cases, overGoalCpu should stay the same.